Reading a template or other file by path currently opens whatever the path names. A FIFO or device can then hang the run or stream without end. ReadWholeFile should read only regular files and fail on anything else, so a publish run cannot stall on a stray special file.

Today ReadWholeFile clears the string, opens the path with fopen in "rb" mode, and appends 64 KiB chunks until fread returns nothing. It reports failure only when the open fails or ferror is set. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a device such as a zero source never reaches end of file. That is the cause of the hang.

The file-writing side already moves to WriteFileSafely and CopyFileSafely, and the page context reads background pictures with ReadRegularFile. So I delegate to ReadRegularFile and drop the reason string, since the bool interface stays. I don't add a second stat-then-open check here. Keeping one shared helper avoids divergence, and it is the place to get the ordering right so a swap between check and open is not possible. I still need to confirm that ReadRegularFile clears the output on failure the way the old code did, and that the File alias, now unused by this function, is still needed by WriteWholeFile. A test should pin down that a FIFO path returns false promptly and that an ordinary file reads back byte for byte.